While the launcher updates the game, the player sees only a progress badge. Nothing says what is happening, which patch of how many is being fetched, how fast it goes or how long is left. Once a download has started there is no way to stop it short of killing the launcher, and stopping that way loses the work. I want readable status and detail lines under the progress, a way to cancel a running update, and a way to resume it later without fetching again what is already on disk. The update task should also be stopped cleanly when the launcher shuts down mid-update.

Today the update flow's view carries a phase, the byte counts, a percent and the error texts with the failed step. The phases are Connecting, Working, Restarting, Ready and Failed, and the only player action is retry() after a failure. The progress records reach the view as raw numbers. The flow keeps no memory of when samples arrived, so it cannot speak of speed or remaining time. It has no hook to stop the task it started, even though run_update already takes a CancelToken. Nothing uses that token from the flow's side, and nothing stops the task when the flow is destroyed.

I'll add a Paused phase, with cancel() and resume() beside retry(). cancel() fires the token held for the running task, and the flow marks itself cancelling until the task winds down. Then it pauses rather than fails. The transfer aborts and an unpacking finishes its current entry, so the partial download stays in place. resume() runs the update again and picks up from there. It shares its restart path with retry(), so I'll pull that out into a restart_from_status() helper. I'd rather keep cancel as its own phase than fold it into Failed. A cancel is not an error, it should carry no error texts, and the screen offers a "Продолжить" action where a failure offers "Повторить". can_cancel() is true only while Working and not already cancelling, so a second click does nothing.

The lines come from the flow, not the GUI, because the flow already sees the events and the progress records. It keeps the patch index and count from PatchStarted, the last record, the time of the last record, and a RateMeter. The status line names the patch's place in the sequence. The detail line gives the amount and, once the meter has enough samples, the speed and time left. The badge stays hidden until a record for the current transfer or unpacking has arrived, which is what counted_ tracks. Until then the status line says the launcher is connecting. For unpacking the badge shows an entry count rather than bytes, so I'll add an optional badge_detail. refresh_lines() reports whether a line changed, so poll() can still answer whether the view changed.

Speed depends on time, and tests must not sleep for real seconds. So UpdateSettings gets a clock function that defaults to SteadyClock::now, and tests can hand it a fake clock. The rate estimate needs care at the edges. A new patch or the switch to unpacking has to reset the meter and counted_, or the old rate would carry over. A record that arrives with no new bytes should not send the estimate to zero at once.

The flow keeps the token and the receivers, and the task holds references back into it, so copying the flow would be wrong. I'll delete the copy constructor and copy assignment and add a destructor that cancels a running task. The flow's state goes before the runtime at shutdown, so the task must stop and not keep writing into receivers that are gone. self_update_running_ probably decides whether a cancel is offered while the launcher replaces itself. That still needs a look.

The main page has to draw the two lines under the ring, with a cancel or resume button inside the ring. The error panel moves to a button row with retry. The tests should pin down the lines stage by stage with a controlled clock: connecting before any length, "2 of 3", then amount, speed and time left, then the unpacked entries. They should check that cancel fires the task's token and lands in Paused, that resume starts a fresh job, and that failed_step is set on failure and cleared on retry. The error-message checks should allow for extra detail after the fixed first line.